When two users edit the same row of a table dataset, the second save silently writes every column back over the first user's change. The second save should be refused if the row changed since editing began, and the user should see the row as it now stands.

Today DoBeforeEdit re-reads the row and, unless concurrency control is turned off, calls Bloquea to take the server's row lock. Nothing checks again at save time. The lock is bound to the field values, and a missing key field is bound as NULL, so a lock can quietly match no row. What is missing is a check, just before the update statement runs, that the server's row still equals the row as it was read. That check has to run under the lock so nobody can slip a change in between. The base dataset is gaining a DoBeforeUpdate hook plus ReadRow, OldRecord and AbandonEdit, so I override DoBeforeUpdate in the table dataset. There I lock, read the row again, compare it with MismaFila, and abandon the edit when the two differ, showing the new state through kFilaCambiada.

Bloquea needs a flag that says whether to lock by the values as read (OldValue) or as edited. The check must lock by the values as read, because the user may have changed the key. A key column missing from the query should raise an error instead of binding NULL. I also override DoAfterOpen, probably to reset per-open state; that still needs a look. Tests should cover several things: two seats edit one row and the second save is refused and shows the current row; an edit of the key still finds the row by its old key; a row deleted in the meantime is reported as gone.